Our C++ helpers take borrowed Python objects through a `Borrowed` wrapper. The result is `.get()` calls everywhere and a header dependency on `base/py_ref.hpp` just to name a parameter. The wrapper adds no ownership or safety, because the callee never owns the reference anyway. We want every such helper to take a plain `PyObject*` instead, with unchanged behaviour and error messages.

`InputBuffer::take` receives `data` as `Borrowed` and unwraps it with `.get()` at every use. That covers the `PyBytes_Check` fast path, the Unicode/buffer-protocol rejection that builds the TypeError with `Py_TYPE(...)->tp_name`, and `view_.acquire(..., PyBUF_C_CONTIGUOUS)`. The wrapper carries no reference count and enforces nothing. It only adds noise, so I'm switching the parameter to `PyObject*` and dropping the `.get()` calls. The logic stays the same: bytes take the direct span, str and non-buffer objects raise the same message, and everything else goes through the buffer view. I'm not keeping `Borrowed` and adding implicit conversions, because that leaves the wrapper in place and keeps the include in headers like the module-definition one.

The same edit has to land in the other helpers too: `MessageBatch::take_sequence` and `take_buffer`, `read_int64s`, `put`, `take_stream`, `EncodedRows::add`, the MCAP `read_channels` and `read_time`, `add_functions` and `make_template`. Callers that currently pass a `Borrowed` probably need to pass the raw pointer or `.get()` instead. I still need to check each call site so that nothing relies on an implicit conversion. Existing tests should pin down that bytes, bytearray and memoryview input decodes as before, and that str and int input raise the same TypeError text.